User-facing and error texts are spread across the app's headers and sources. There is a rapport_teksten namespace in the report command header, scan_teksten in the scan command header, opstart_teksten for start-up, and a private tekst namespace in the update check. That makes wording and error codes hard to review, translate or keep consistent. The texts should live in one shared place that each command reads from. Every message must keep its exact wording.

Right now the report command header declares a rapport_teksten namespace. It holds the error strings, among them the ZYL-RAPPORT-003 to -009 codes, the benchmark log failure and the "Onbekend" fallback user name. The report source uses them directly, for example in uitgevoerd_door and in the lock and empty-result checks of genereer_rapport_command. The scan, start-up and update code each keep a similar namespace of their own. I want all of them in one header, app/teksten.hpp, with a sub-namespace per area. The report source then refers to teksten::rapport::..., and the update source only aliases its local tekst to teksten::update so its fout calls stay unchanged. Aliasing is an option for the report code too, but qualifying the names there is clearer. A bare re-export from the old header would only keep the scattering alive.

So the rapport_teksten block leaves this header, and every use in the report source has to switch over. That covers vergrendeling, geen_resultaten, geen_score, the ruleset read and parse texts, pdf, map_aanmaken, schrijven, benchmark and onbekende_gebruiker. Any other users, such as tests that compare against rapport_teksten, probably need updating too. I should grep for that. The strings themselves must not change by a single character, trailing ": " included, because callers append details after them. A test should assert the exact message on each failure path, for example the geen_resultaten text when no scan has run, and the "Onbekend" fallback when neither USER nor USERNAME is set.